When a student's route is judged against the teacher's assignment, the result shows up in the application's panel but never reaches the PDF protocol. The student hands in the protocol, so the teacher can't see from it whether the route met the assignment. The PDF should list the assignment after the link verdict. It should show the assignment's name, each requirement with the route's value, its limit and "splněno" or "nesplněno", and an overall line saying whether the route meets the assignment. This applies both to reports written from the GUI and to reports written by the command-line tool.

Today `writeReport` lays out the page in a fixed order: header, the route, the results, then `writeVerdict`, then the "Závěr:" heading and the conclusion lines. `reportPdf` takes the content, verdict, graphs, logo and an optional creation time. It has no way to learn about an assignment, so nothing about grading can reach the document. The callers already know the assignment. The GUI keeps it in its state, and the CLI can read a `*.zadani` file. The missing piece is carrying it into the PDF writer and printing it.

I'll add one more parameter to `reportPdf`, an optional `ReportAssignment` that holds the title plus an already computed `Grading`. It defaults to `std::nullopt` in the header, so existing callers and tests keep building. The grading is done in `reportFiles` with `gradeRoute`, so the PDF writer only formats and does no evaluation. I could instead pass the raw `Assignment` and grade inside the writer, but that would tie the rendering code to route evaluation. Each requirement's `name`, `limitText`, `met` and value already exist in `RequirementResult`, so that isn't needed.

The new section comes right after the verdict and before the conclusion, and it starts with an empty line and a heading. If the title is empty the heading is just "Zadání:". Otherwise it is "Zadání: " plus the title. Each requirement gets a block: the bold name with a colon, then the value and, in parentheses, the limit, then "splněno" or "nesplněno". "nesplněno" is red. Values like "10 km" should not wrap between number and unit, so spaces in the value and the limit become non-breaking spaces. The closing line is bold, "Trasa zadání splňuje." or "Trasa zadání nesplňuje.", followed by `grading.problem` when there is one. That covers a route that can't be graded, such as one with no detector at the end. `ReportRequest` gains the optional assignment. `WriteReport` fills it from `state_.assignment`, and the CLI gets a `--zadani` option that refuses an unreadable file and warns when the file isn't UTF-8.

The test should open an assignment in the GUI, write the report, and extract the PDF text. It should find "Zadání: Úloha 1" and "Trasa zadání splňuje." in that text. A met assignment is the easy case. A failing one should also be checked for "nesplněno" and the overall "nesplňuje".